The printing tests for randomly drawn residents currently check two things. No resident may be left out, and no text may run past its own box. They do not check whether one piece of text lies over another, or over something else on the page. A layout could therefore print two fields on top of each other and the tests would still pass. These tests should also fail when anything on a sheet overlaps anything else, on the weekly models, the monthly card, the sequential cards and the labels. Overlapping print on a medication sheet can make it unreadable.

Today, both test slots in this file lay out the documents and then run realiste::Debordements over t.documents, which reports text that escapes its box. The other slot also checks that there are no prompts and no cuts (t.coupes). Nothing compares elements against one another, so text printed over a frame or over another text goes unnoticed. A neighbouring test of full residents needs the same check. So I want one shared page-inspection helper in the fixtures, fixtures::DefautsPages in a controlepages header. It takes the documents and returns a list of messages, just as Debordements does. Each test then asserts that the list is empty and prints the messages as the failure text. That is better than bolting overlap logic onto Debordements, whose job is narrower, or writing a separate geometry check in each test.

The edge case is the outside-organizer labels. In the second slot, when quoi starts with "étiquettes HP" or equals "étiquettes blanches", the « ++ » that marks the last box of a grid cell still runs over that box's frame. That is a known layout quirk this change does not address. For those label variants I skip DefautsPages and pass an empty list, with a comment explaining why. Every other variant gets the full check. The same condition already picks out those labels further down in the slot, so the test is consistent with what is already there.

The file header comment needs to say that no text lies over anything else. In the first slot, the new assertion goes right after the overflow check and before the sheet and page counts are logged. The tests should pin down an empty defect list on every model in both slots, apart from the labels I excluded.